Installing a program and replacing a file both write to a temporary next to the target before putting it in place, but they name that temporary differently. `install_program` builds its own ".tmp-" plus random part, while `replace_file` uses the shared temporary suffix. Temporaries should be named one way, so that anything that recognises or tidies leftovers treats both the same and a later change to the naming reaches both. The check for whether a path is itself a folder is also written out twice in the file and should be written once.

Right now `replace_file` follows a link to its final target and refuses with "not a regular file" when `GetFileAttributesW` reports the directory attribute. It then names its temporary as the target plus `win32::wide(temporary_suffix())`. `install_program` appends `L".tmp-"` and `win32::wide(random_name_part())` instead. Further down, above `remove_program`, an anonymous namespace holds `is_folder_entry`, which runs the same attribute test that `replace_file` spells out inline.

The cause is plain drift. Two writers that do the same job of writing to a temporary and moving it into place reached for different naming helpers. I don't know for sure whether `temporary_suffix()` produces the same shape as ".tmp-" plus `random_name_part()`. If anything relies on the temporary's form, for example code that spots or clears stale temporaries, it is probably tuned to one of the two. I'll check the callers of `temporary_suffix` before relying on that. The cleanest fix is to have `install_program` call `temporary_suffix()` too, rather than copy the ".tmp-" literal into `replace_file` or add a third variant.

For the folder check I move `is_folder_entry` up next to `final_target`, above `replace_file`, and call it there. I drop its old spot and the anonymous namespace that held only it, and `remove_program` keeps using it. The behaviour is unchanged. An unreadable path still counts as not a folder, so `replace_file` goes on to its later steps just as before. I need to check that the new spot doesn't clash with another declaration of the same name and still gives the function the linkage I intend.

`install_program` still creates its temporary with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a name collision fails rather than writing through whatever sits there. Only the name changes. A test should install a program and check that any temporary left over during the write matches the form `replace_file` produces. It should also confirm that `replace_file` on a folder still returns "not a regular file".